Money fields are recognised through a private upper-casing helper inside the data source, not through the field-name comparison the rest of the UI uses. The two can disagree on which names match. Money detection should match field names exactly the way other controls do.

Today `setMoneyFields` upper-cases every name into a `std::set<std::string>`, and `isMoney` upper-cases the query and looks it up. That bakes one matching rule, locale-dependent case folding with `std::toupper` via a local `upperName`, into `DataSource`. A shared `sameFieldName` in `ui/field_text.h` already defines how field names compare. If it treats any name differently from plain upper-casing, money formatting would drift from the rest of the UI. A sorted set cannot be kept in step with an arbitrary equality predicate, so I'm storing the names as given in a `std::vector` and scanning with `std::any_of` and `sameFieldName`. Money lists are short, so the linear scan costs nothing that matters. Duplicates in the list are harmless.

This lets me drop `upperName`, `<cctype>` and `<set>`, and include `field_text.h` in the source. I'll also wrap the long `CursorLease` constructor declaration. A test should confirm that `isMoney` returns true for a name that differs from a registered one only in case. It should also show that `isMoney` agrees with `sameFieldName` for the same pair, and that calling `setMoneyFields` again replaces the earlier list.